The device registry only understands Mira amplifiers. Discovery hands it raw Mira addresses. A discovered frame is always typed "mira" and gets a `module_class`. Interface propagation skips Tesira frames and talks to "the Mira devices". Adding another amplifier family, or letting Tesira take part in discovery and interface hand-over, would mean editing the registry each time. I want the registry to be family-neutral. Each family should supply its own frame type and identifying attributes, and each family with a registered device should get the selected interface. Mira's current behaviour must stay intact.

Today `merge_discovered_devices` takes a vector of `amp::device_address`. For each address it derives the device id from `address.text()` and a `module_class` from `address.kind`. A known frame has its `module_class` overwritten. A new frame and its four channels are stamped with `frame_type` "mira". In `propagate_interface`, every frame with a registered device that is not typed "tesira" counts as Mira, and `set_mira_interface` is called with the selected address. The hooks comments also assume `frame_type` is either "mira" or "tesira". All of this bakes Mira's address format and attribute names into the registry. That is the real obstacle: family knowledge lives in the wrong place.

My plan is to change what discovery reports. Instead of an address, it reports a discovered amplifier: a frame type, an already-formatted device id, and a map of identity attributes. For Mira that map holds `module_class`. The registry then copies those values as given. A known frame gets only its identity attributes merged, which keeps the existing intent of not reverting a change committed meanwhile. A new frame gets the amplifier's frame type on itself and on its four channels. One edge case: a family may report no identity attributes. A model built from just the id then carries nothing new. I only want to call `frames.update` when the change actually holds something beyond that.

For the interface, I am replacing `set_mira_interface` with a hook that takes the family and the address. `propagate_interface` will walk the frames that have a registered device and hand the address to each frame's family once. That way a family that wants the interface gets it, and no family is named in the registry. Resolving a family from a frame goes through the new family header. How that lookup works, and whether Tesira's family ignores the interface, still needs checking there. The existing log line still mentions Mira devices; I'll leave it for now.

I considered a simpler route: keep `device_address` and add a frame-type field. That would still leave the registry deciding which attribute names identify an amplifier, and it would still format Mira ids itself. Pushing both into the family keeps the registry generic and lets `associate` carry over the family's identity attributes instead of a hard-coded `module_class`.

Other pieces have to move with this. The device wiring currently parses Mira ids and reads `module_class` itself, and builds Tesira options. That should shrink to generic device services (stored login, login-needed broadcast) plus a discovery function over all families. The test fixture needs its `address` helper to build a Mira discovered amplifier with `module_class`. Its fake interface hook needs to record the family's frame type.

The tests should pin down several things. Mira discovery still produces "mira" frames and channels with `module_class`. A rediscovered amplifier only refreshes its identity attributes. A rebuild hands the interface over tagged with the family, so the expected value becomes "mira 10.99.0.2". A family with no registered device receives nothing.